When two alarms fall due close together (in the same minute, or a second start forwards its key while one is ringing), two ringing windows open. Each keeps taking the front from the other, indefinitely. Alarms should ring one at a time, each after the previous has ended, before the window closes.

Today Ring reads autoExit and rings the alarm, or runs its command. It then catches up with the store, looks the alarm up again by key, and destroys or reinserts it. At the end it either calls Finish or raises the window. A copy-data ring that arrives while a ringing window is up re-enters Ring. That opens a nested ringing window, and the two fight over the front. I don't want to reject the late key, because that alarm would never ring. Instead, while something rings, I queue its key in pendingRings_, skipping duplicates. Ring marks itself inRing_, rings the first alarm, then drains the queue. It looks each key up again after CatchUpWithStore, since an alarm can vanish meanwhile. Only after the queue is empty does Finish or raise run once. So the single-alarm work moves into RingAndReschedule, and that function no longer ends the window itself.

RunRinging also sets ringing_. A test started while something rings is refused, not queued. When a test ends and no Ring is running, alarms queued during it are rung from a zero-delay timer. The timer re-checks the flags first. A test should have the first alarm's ring forward the second key. It should then check that both rang in order with a nesting depth of one, that the window is hidden, and that both alarms are rescheduled for the next day.